The randomized form/twin agreement test runs 400 cases per seed over only 8 seeds. A single seed can take too long under sanitizer builds and risk the per-test timeout. I want the same kind of random coverage spread across more, smaller test instances so each one finishes well inside the limit.

TheTwinSeesWhatTheFormShows builds a TextMaker from the seed parameter and runs kCases, currently 400, random texts through CAzimuthCalDlg. It then compares what the form shows against the twin. The suite is instantiated with the explicit values 1 through 8, so all the work lives in eight long test instances. Each instance is bounded by the per-test timeout, and sanitizer builds are slower. Raising the timeout would only hide the problem. Spreading the cases over more seeds keeps every instance short and still adds input variety, because each seed produces its own stream of texts.

I'm cutting kCases to 250 and moving to ::testing::Range(1u, 13u), which gives seeds 1 through 12. Range excludes its end value, so 13 is correct. That is 3000 cases in total, down from 3200, but drawn from twelve independent streams. The name generator still produces Seed1 and so on, so the existing names stay stable and the new ones are Seed9 through Seed12. I'll leave a brief comment by kCases explaining the sizing so nobody bumps it back up.